The tests across the project use 53317 as the sample port, but the app's own default port is 7826, the port that ServerService::effectivePort falls back to. The tests should use the app's real port so that the fixtures match what the app actually uses.

In the preferences test, setInt stores 53317 under "ls_port". The test then checks four things: the exact settings.json text with the "kestrow." prefix, reading the value back as an int, reading it as a string, and reading it as a double. The value itself doesn't matter to any of those checks. It only has to be an integer that round-trips through the file. So I can switch to 7826 and update the expected JSON string, the getInt expectation and the 7826.0 double expectation together. The getString check that returns nullopt stays as it is.

The same sample port shows up in other tests: the own-device provider, the isolate discovery actions, the API route URLs and the device decoding cases. Those need to change along with this one so the suite uses one port everywhere. In the lenient decoding cases, the fractional values shift too: 7826.5 has to round to 7827 and 7826.49 to 7826, so half-away rounding is still covered. The effectivePort loop that checks valid ports are kept now includes 7826, which is also the fallback, so it still passes.